The scenario statistics tool decides whether a folder fails validation by looking at the word it prints for each file: anything other than "ok" or "absent" counts as a fault. The pass/fail verdict therefore hangs on display text. The rule we want is about the file itself. A file that is there but could not be used fails the folder, even one the reader skipped and so treats as absent. A file that is simply not there does not fail it. The tests should state the expected verdict directly rather than work it out from the same words.

Today `file_status_word` returns one string per scenario file. It is "ok" on success. Otherwise it is the reason from `toskavel_explain_scenario_file_reason` if that is non-empty, else `toskavel_strerror(st)` when `toskavel_scenario_present` says the file is there, else "absent". `report_folder` then prints that word and clears `clean` whenever the word is neither "ok" nor "absent". The comment there even says a skipped file, such as a pipe, must fail. But that only holds as long as the engine's explanation never happens to read as one of the two passing words. The verdict is a string comparison on text meant for people.

The real question is whether anything of that name is on disk. The reason helper returns "" only when nothing of that name is there. So "there" is best defined as present according to the reader, or having a non-empty reason. That second part covers a file the reader skipped: the reader reports it as not present, yet it still exists and should fail. I'll replace the word-returning function with `file_report`, which returns the word and a `fails` flag computed from that "there" test. The loop in `report_folder` then sets `clean` from `fails`. The two placement/sides lines only need the word, so they take `.word`. The printed words themselves stay the same: reason first, then strerror for a present file, then "absent".

I could leave the string comparison in place and just document it. That keeps two notions of failure, the printed word and the real state, that can drift apart. Threading a boolean alongside the word keeps the decision next to the facts it comes from, at the cost of a small struct.

Edge cases include an OK file, which is reported as {"ok", false}. A missing file with an empty reason is {"absent", false}. A present file with an empty reason shows the strerror text and fails. A non-empty reason always fails whatever it says. A file the reader skipped but that has a reason also fails, even though `toskavel_scenario_present` is zero.

On the test side, `stats_block` currently rebuilds the verdict from the same word rule, so it would agree with the tool even if both were wrong. It should take a `fails` argument and print MISMATCH or "counts match" from that alone. `vale_stats` passes false. The unusable-file test passes true, since an unreadable CITY.DAT is there but unusable. The damaged-files test passes each case's own `fails`, which also drives the expected exit status. I'll add cases for a missing TERRCOL.DAT and a missing STRAT_L.BMP, both expected to show "absent", exit 0 and "counts match". That pins down that a simply missing file is not the folder's fault. The existing RUIN.DAT-absent case already covers the placement path.